When the program's own folder cannot be written, its settings file moves to the per-user configuration folder. The last-used folder that was saved beside the program, before its folder became read-only, is then ignored, so the next run starts in the program folder instead. On the first run in that state the program should pick up the folder saved beside it. From then on it should use and save to the per-user file. The setting should not silently reset.

Today the Qt wrapper asks the core for a single path, `SettingsFilePathFor`, and `ReadIniFolder` reads only that file. It falls back to the program folder. When the program's folder is not installed but cannot be written, the path is in the per-user folder. Any ini file already beside the program is never looked at. The core needs to report both files, so I'll have it return a small pair: the path it reads and writes, and the beside-program file. The second is filled only in the read-only case, not for an installed program. The Qt `SettingsFilePathFor` and `SettingsFilePath` then hand the second one back through an optional out-parameter, so existing callers keep working. `TMainForm` keeps it in a member and passes it to `ReadIniFolder`.

The core read decides which file to use. It reads the beside file only when that name is set and the per-user file does not exist, and checking that raised no error. Otherwise it reads the per-user file as before. I prefer this to copying the old file over at startup. Nothing is written outside the one settings path. Once the per-user file has been written it wins, and the old file is left untouched. Writes still go only to the main path.

While here, I'll have `WriteIniFolder` store the folder it is given, rather than cutting the folder out of an open-dialog file name. The form then passes the presenter's `IniFolderToStore()`, and I'll confirm that returns a folder in the form the read expects. The Win32 settings helper changes to return the pair too, and its callers need a look. The test should check several things. A missing program folder should give the per-user path, with the beside path next to the program. A folder written to another ini is read while the per-user file is absent. After writing the per-user file, its value wins.